The duplicate-MCID check misses reuse when a page's content is split across several streams and a marked-content sequence is cut at a stream boundary, for example with the tag in one stream and the property list in the next, or even a property list split partway through. PDF treats a page's streams as one concatenated content stream, so such a page should still report the reused MCID with its full count.

Right now page_stream_facts scans each content stream of the page separately with pdf::scan_content and adds up the per-stream MCID maps. A BDC whose operands straddle two streams is never seen whole. When the tokeniser rejects a stream, its MCIDs after the point of rejection are lost and only its operator counts are rebuilt from the words. So a page whose content is "/P" | "<</MCID 4>> BDC" | "<</MCID" | "4 >> BDC" loses some uses of MCID 4. I will pull the scanning callback out into a scan_stream_facts helper. Each stream's bytes then get joined with a newline separator, and when there are several streams the helper makes one more pass over the joined bytes. That pass replaces the MCID map only if it reads to the end. Otherwise the per-stream sums stay, which is no worse than today. Operator counts stay per stream as before. Scanning only the joined bytes would lose the per-stream fallback for operator counts.

The newline matters because streams may end without trailing whitespace. The test should put MCID 4 three times on a third page, split between tag and property list and mid-dictionary. It should expect a third finding, page 3 with mcid 4 and count 3, while the earlier page 1 findings and the reuse on page 2 stay unchanged.